Windows with a menu bar can open too narrow for their menus. Some menu titles then sit behind the bar's overflow button, and the user has to hunt for them. Message and input boxes have the same kind of problem with their titles. The title is widened when the box is first shown, but Qt resizes the box again at a later layout request, the window manager cuts the title short again, and a box can even end up wider than the screen. Every window should open wide enough to show its title and every menu whole. Every box should stay wide enough for its title and never exceed the screen.

Today fitTitle widens a window so its frame is titleWidth() of its title wide, capped at the screen's available area. A window of fixed width stays fixed at the new width. placeOver and keepInside call it, and so does the MDI child path in Form::showChild. Message boxes call it from showEvent, and the input dialog calls it after adjustSize. Only the title is considered. A window whose menu bar holds more menu titles than fit its width still opens at its layout's size, and the bar moves the surplus menus behind its extension button.

The need is therefore broader than the title. I will generalise the measure to the larger of the title width and the menu bar width plus the frame's left and right margins. For the menu bar I take the QMenuBar that the window's layout holds, if one exists and is not hidden. Its sizeHint() width holds every visible menu's title whole. The layout gives the bar the contents width, so I add window.width() minus contentsRect().width(). A window without a bar contributes 0, so the change leaves such windows' widths unaffected. I rename fitTitle to fitWidth because it no longer fits only the title. The fixed-width handling moves into a small setWidth helper, which also lowers a minimum width that is above the target. I need that second case for narrowing.

Message boxes are the harder case. Qt fixes their size to the text when shown, and again on each layout request, the first of which comes after showing. Widening once in showEvent is therefore undone. I add fitBox, which fits the width as fitWidth does and then narrows the box if its frame is wider than the available area. When a visible box's width changed, fitBox centres it again, the way the toolkit centres a box: over the reference window if that is visible, else on the area, then kept inside it. TitledMessageBox calls fitBox from showEvent and also after QMessageBox handles a LayoutRequest while visible. It then removes the posted LayoutRequest for itself, as Qt does after its own sizing, so my resize does not start a loop. The input dialog simply calls fitBox before exec. At that point it is not yet visible, so no recentring happens.

There is an edge case in frameMargins. A box that is not yet mapped, or whose window manager has not answered yet, has null margins of its own. With no visible framed reference it falls back to nothing, so the fit comes out too narrow by the frame. Every framed window of the program is drawn alike, so I keep the last non-null margins seen in a static and return them when nothing better is known. Frameless windows still get empty margins. The header comment has to say this new fallback.

Other callers must follow the rename. Form::showChild compares the sub-window's width against neededWidth with a right-border-only margin, then calls fitWidth and resizes the sub-window to match. The header declarations of menuBarWidth, neededWidth, fitWidth and fitBox need documenting.

The tests should check whether a frame really shows its title, rather than repeat the width arithmetic. For child windows only the width counts, so I move their frame geometry to the screen's corner before checking. A new data-driven test should open every window and check that no menu of any menu bar is hidden behind the overflow button. Ideally a message box's title should also be checked after its first layout request has passed.